The loudness radar redraws its whole picture on every refresh from the editor, up to about 30 times a second, even when nothing on it has changed. An idle editor, with nothing playing and no settings being touched, keeps spending drawing work on identical frames. The radar should repaint only when the picture would actually look different: new history values, a moved write position, a fading pointer, changed readouts, levels or texts. It should also repaint when it is shown again after being hidden. Otherwise the picture on screen should simply stay as it is.

Today `setHistories` stores each side's history pointer and wrapped write position, then always calls `reposition()` and `paint(ticks)`, then `updateFade()`. `paint` already skips work when the radar is not visible, when less than 1/30 s has passed since the last paint, or when a paint is under way. Nothing compares what is about to be drawn with what is already shown, so an idle editor redraws the same frame at the full throttled rate.

I want to keep a record of everything the picture is drawn from, as it stood at the last paint: for each side, whether there is a history, the history values, the write position, the fade, the active and valid flags and the readout strings; and overall, `target_`, `dbPerRing_` and the four texts. A refresh paints only when the current inputs differ from that record. The record has to hold a copy of the history slots and not the pointer. The caller probably fills its buffer in place, so the pointer stays the same while the values under it change. The float arrays are compared with `memcmp` rather than `==`, because a NaN slot would otherwise never equal itself and the radar would repaint forever. I keep the record in a `std::optional`, so "never painted" forces a paint.

The record should be taken inside `paint`, after the visibility, throttle and re-entry checks pass. That way a paint skipped by the 1/30 s limit records nothing, and the next refresh still sees the difference and draws. `setVisible(false)` clears the record, so showing the radar again repaints at the next refresh. In `setHistories` I test `visible_` before building the comparison, to avoid copying while hidden. The fade is advanced after the paint decision, so a pointer that is still fading shows up as a change on the next call and keeps animating until it settles. The header comment on `setHistories` needs to describe this new condition.

A test should show that two identical refreshes produce one paint, and that changing one history slot, the write position, a readout or a text brings a paint back. A history holding NaN must not cause repaints. Hiding and showing the radar must repaint, and a refresh that the throttle skipped must still paint on the next call.